Loading and growing the uninstall list during an update run puts every JSON node on the heap, one node and often one name block at a time. All of it is freed together when the run ends. These nodes should come from one bulk area owned by the run, so building the list and tearing it down cost less, and nothing else should change.

Today CreateProfileJsonNode builds each array, object or value node with std::make_unique. The empty-node factory does the same, and MakeOwned takes a heap block for each node's owned text and name. The update run only adds to the uninstall list and then drops the whole tree, so freeing each piece on its own is wasted work. I want one place that decides where a node lives: an IProfileJson::New that uses the thread's current arena when a scope is open, and the heap otherwise. Every make_unique call then has to go through it, including the three in CreateProfileJsonNode. Nodes are still held by unique_ptr, so deleting one must not free arena memory. A destroying operator delete that reads a per-node bit handles this, and keeping that bit in a bitfield keeps the node small.

There are edge cases. A constructor that throws inside an arena leaves its bytes to the arena. The Owned block needs its own in-arena byte placed before the name. Nodes made outside the scope still get freed normally. Tests should check that heap and arena nodes both destroy cleanly, including mixed trees, and that names are copied correctly after the shifted offset.